The DOS estimate reader's settings keep amount rounding and cost calculation mode as bare integers, with meanings that live only in comments. Everywhere else now uses named rounding modes and cost bases. These settings should use the same named values so they cannot be mixed up or misread.

Today `DosReadSettings` holds `amountRounding` as an int defaulting to 1 and `costCalcMode` as an int defaulting to 0. In `deriveTotalsFrom`, `costCalcMode == 1` selects the cost quantity `fGSu`, and any other value falls back to the line quantity. The fixed 3-digit unit factors also pass a literal 1 as the rounding mode. Meanwhile `EstimateContext` and `SettingsMirrors` are moving to `model::RoundingMode` and `model::CostBasis`. The tests pin 1 as `HalfAwayFromZero`, 2 as `TowardZero` and 3 as `AwayFromZero`. Leaving the reader on ints would force casts at every boundary.

I type both fields with those enums. `HalfAwayFromZero` keeps the old default of 1. `EstimateQuantity` keeps what the old default of 0 did, since 0 fell into the per-quantity branch. The comparison in `deriveTotalsFrom` becomes `CostBasis::CostQuantity`, and the literal 1 becomes `HalfAwayFromZero`.

Whoever fills `DosReadSettings` probably needs a look so it passes enums rather than ints. A decoder test should confirm that the cost-quantity basis divides by `fGSu` and that the default divides by the line quantity.